The quick-sale grid reads every button picture from disk on the UI thread. A page with many pictures, or files on a slow share, stalls the screen while they decode. Pictures should arrive in the background and fill in on their buttons as they are read, without freezing the sale screen.

Right now QuickSalePictureCache::picture stats the file and decodes it in place, so showButtonLook blocks on every button's image. The cache is moving to a background loader. picture() will only queue a read and return whatever is cached, and it will emit pictureRead once a changed result comes back that gives or takes away a picture. This header then has two jobs. The grid has to remember which path each button is meant to show. That way, when a late picture arrives, it goes onto every button still pointing at that path and not onto one that has since been given a different picture or had its picture cleared. I keep a per-button array of paths indexed by buttonIndex. I use that instead of a hash of path to buttons because clearPicture and relabelling only need to overwrite one slot.

I also expose picturesLoading(), which forwards to the cache's busy(). Tests can then wait until the reads have settled before they check captions, colours and pictures. Edge cases: clearPicture must empty the button's slot, so a read still on its way does not put the old picture back. A button with an empty path never matches. The grid tests and the picture-cache tests should wait for loading to finish and then check what is shown.